A few spots in this test file don't match the project's formatter style. The `readings.emplace` call that builds a `HardwareSensorReading` is hand-wrapped. The `Expected` table has uneven rows: three entries, then two, then three, then one, with the columns out of line. The streamed failure message after an `EXPECT_TRUE(eventually(...))` sits on one line where the formatter wants to break it. Running the formatter over the file currently produces changes. The file should come back clean so formatting checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The file runs into the formatter in three places. In the `Macsmc` probe test, the loop over `snapshot.at("sensors")` calls `readings.emplace` and hangs the `pyrelle::HardwareSensorReading` construction off a continuation indent under the key argument. The formatter wants the key alone on the first line, with the constructor call aligned under it and its arguments packed to the column limit. The `table[]` of `Expected` entries is ragged. The formatter's choice is three entries per row with padding so the braces line up in columns. That gives three rows of three, which also reads better as a table. I'm changing only layout. The keys, values and true/false flags stay the same, in the same order, including `PMVR` and `PHPC` with false.

The third place is in the `T2` fan test. After the `eventually` lambda closes, the failure message chain `<< tree.read("fan1_manual") << " " << tree.read("fan1_output")` sits on the closing line. The formatter breaks it so the second `<<` goes on its own line, aligned under the first. That looks a bit odd, but I'll take the formatter's output as it is. The alternative is hand-tuning and wrapping the region in format-off guards, and that just moves the disagreement elsewhere. Guards would add clutter for a purely cosmetic preference.

No behaviour changes, so no test needs adding. The check is that the tests compile and pass as before, and that running the formatter afterwards leaves the file untouched. Other test files may have the same drift and probably deserve the same pass. I'd confirm that separately rather than assume it.